Shipping a large, growing data file to the store is slower than it needs to be. Every look parses every new record just to count lines and find the lag's bounds. Each batch reads a full megabyte even when only a few lines are wanted. The shipper also sits idle while each post is in flight before it starts building the next batch.

Counting should stay cheap. Small batches should read only what they need. The next batch should be built while the store takes the current one. What is shipped and acknowledged must not change, including when a post fails or is refused.

Today `count_data_lines` runs every whole line through `time_of_line`, which calls `record_fields` and looks up the recording start in `events_`. It does this only to bump `lines_seen_`, keep `newest_ms_` current and set `behind_from_ms_` once. The lag needs just three things: the count, the first timed record, and the newest record. So I can count LFs with `std::count` up to the last LF in the span. Then I walk forward only until the first record that has a recording start, and only while `behind_from_ms_` is unset. I walk backward from the last line only until a line parses as a record. The backward walk needs a helper that hands out lines from the end along with their offsets. Since the span is cut at its last LF, the final byte is always a LF, which makes the index arithmetic simple. While I'm there I keep the newest record's elapsed time in `newest_elapsed_` so the header can expose it, and `start_over` has to reset it.

`add_data_pieces` always asks `data.bytes` for up to `read_span` from the position. For a batch of a few hundred lines that reads a megabyte and throws most of it away. I'll size the read from the lines still wanted, at a few dozen bytes each, with a floor of 4096. The catch is a line longer than the read: `for_each_line` then takes nothing. That may only mean the read was too short, so I retry with the whole available span. I give up only when the full available span still holds no whole line.

The bigger win is overlap. Once `StoreClient` can start a post and finish it later, `post_next` can begin the post and then build the following batch. It builds in slices of 1000 lines and calls `store.send_some()` between them, so the connection keeps moving. For this to work a batch has to record where it starts and ends in both files: `data_begin`, `events_begin`, `data_end` and `events_end`. It also needs its line count, rather than inferring the count from `pieces.size()` and `position_`. So I'll split the building into `batch_from(offsets)`, and `next_batch` takes the prepared batch only if it begins exactly at the current position. It then tops that batch up to `max_lines`. If the post was refused, failed or only partly acknowledged, the position won't match and the prepared batch is dropped. `look()` and `start_over` must also drop it whenever the events are reread or everything restarts.

Building from an arbitrary events offset means `batch_from` must skip unsent events that end at or before that offset. The old trick of raising every piece's `events_end` to the last event's end afterwards also has to go. Instead, each data piece takes the batch's `events_end` at the moment it is added, and event lines come before data within a batch, so the data pieces get the same `events_end` as before.

Posting and bisecting share their outcome handling. I'll pull the acknowledge-or-halve logic out into `settle`, which takes an answer it is given. `post_next` hands it the result of `finish_post`, and `post_pieces` hands it the result of a plain `store.post`. A batch with pieces but no text, such as one made only of untimed records, settles as acknowledged without any post at all. Record parsing moves to `reading_.read`, and line writing moves to the recording's own `record_lines`. That is probably what lets scaled channels ship their unit, and it still needs a look against the writer.

Tests should pin down several things. Shipping everything with a small `max_lines` must give the same store text as before. A line longer than the first read must still ship. The lag and the counted lines must match after several looks. A failed post followed by a retry must resend from the position instead of shipping the prepared batch. `ship_all` should stop once a batch moves nothing, so a stuck position cannot spin forever.